Activating one font currently makes fontconfig rescan a whole shard folder of the font manager's links, and with many fonts installed that is a real cost on every single activation. Small activations should stay cheap while large batches keep using the shards. The manager tests must keep proving that a shard folder which cannot be written fails only the files that belong to it, even though one file no longer lands in a shard. The sandboxed fontconfig test setup should also be shared with other font-link tests instead of living in one test file.

The test file currently carries its whole fixture. It has helpers that ask fontconfig for the files a fresh program would see (freshlyListedFiles), that pick a TrueType font of the machine (machineFont) and that read the face count of a folder's cache (validCacheFaces). FontconfigFontManagerTest installs the sandbox fontconfig, computes the storage, link and list-file paths, and provides copyFont, listedLinks and makeManager. The check for an unwritable shard turns the shard folder of "Blocked.ttf" into a plain file, registers that one font, and expects exactly one CannotWrite error.

The manager now hands its folder handling to FontLinkFolders, which keeps a few shards and also a small folder for recent links. Because of that, a registration of one file probably goes to the recent folder and never touches its shard. The old check would then register Blocked.ttf without an error, or fail for the wrong reason. To reach the shards, the batch has to be larger than a small batch. So I register Blocked.ttf together with FontLinkFolders::kSmallBatch more copies, which gives kSmallBatch + 1 files. Whether the threshold is strict is something I still need to confirm in FontLinkFolders. The public shardFolder and linkPath now describe "where a large batch would put it" and are no longer const, so calling them on the manager still tells me which folder a file maps to.

The extra files hash across the shards, and some may land in the same shard as Blocked.ttf. Those must fail too. The expected error count is therefore one plus a count_if over the rest of the batch for files whose shardFolder equals the blocked one. That needs <algorithm>, and I pass fs::path(path).filename() to get the name. I also expect errors[0] to name the blocked path with kFontManagerErrorCannotWrite, which relies on errors being reported in batch order. Every file outside the blocked shard must end up in FontManagerScope::Persistent. The final empty registerFonts still has to succeed. I compute the shard path once, before turning it into a file, so the comparison and the sabotage both use the same string.

For the fixture, I move the helpers and the setup into a shared FontconfigSandboxTest header instead of copying them. A new test of FontLinkFolders will want the same sandbox, machine font, copyFont and cache inspection. validCacheFaces probably belongs there, since it is about caches rather than about the manager. FontconfigFontManagerTest then becomes an empty subclass, so the existing TEST_F bodies keep compiling unchanged. I keep childListedFiles, threadsNamed and eventually local because they are specific to this file's checks. The shared header must expose folder, links, listFile and the helpers with the same names the tests already use.

Other tests here that check listedLinks after a single registration should still pass, since they compare against linkPath. They probably need a look, though, because linkPath now depends on where the manager decided to place the link. The same goes for any test that reads a cache by shard folder.

The test should pin down four things: a large batch reaches the shards; a broken shard fails exactly its own members with CannotWrite, with the blocked file first; every other file in the batch is registered persistently; and the manager keeps working afterwards.